The world manager keeps track of characters but has nowhere to hold monsters. Code that reacts to monsters, and code that asks what monster, ground item or NPC lies under the mouse, has nothing to query. I want the world to own monsters by id, look them up, and answer those "under the mouse" questions. Clearing the world should drop the monsters too.

Today CWorldMgr owns characters in a map keyed by id, and ClearWorld empties that map while keeping the own character aside. Monsters have no equivalent, so I am adding a second map of unique_ptr<CMonster> keyed by id, along with a lookup that returns null when the id is absent. The add mirrors the character add in taking ownership, but it differs on collisions. AddCharacter overwrites the slot. For monsters I prefer to refuse a duplicate id and return false, and to refuse a null pointer too, so that a stray duplicate spawn cannot silently destroy a monster something else may still point at. ClearWorld has to clear the monster map as well, and I am adding a separate way to remove all monsters on their own.

Real mouse picking does not exist yet. For now the monster, item and NPC pick queries just return public fields, with -1 meaning none, so callers and tests can set them. Tests should check that lookup returns null for a missing id, that a duplicate add is refused and leaves the first monster in place, that a null add is refused, and that ClearWorld leaves the monster table empty.